The protocol fuzzer no longer reaches the fast mode as it now stands. The current fast-mode marker belongs to the new session mode, in which the two sides exchange shares and confirmations and then seal every frame. The harness still offers that marker inside a plain "PW" login, and a Server no longer accepts it there. The newest plain fast mode and the sealed session both go unfuzzed. The fuzzer should still drive the older plain fast modes, should open a real sealed session in either role, and should feed it both sealed frames and raw, unsealed bytes.

Today byte 0 of the input decides the fast mode. When bit 3 is set, the harness hands the protocol a "PW" login of "idpw" followed by a marker, either kFastMarker or kFastMarkers[1] depending on bit 4. OfferedVersion now counts down only from kLastPlainFastVersion, and kFastMarker means the sealed session, so the kFastMarker branch now builds an offer the Server turns down. Half the fast inputs lose the fast mode without any sign of it. The first fix is to offer kFastMarkers[kLastPlainFastVersion] in place of kFastMarker, and keep kFastMarkers[1] for the older choice.

For the sealed session I use bit 5 of byte 0 together with bit 3. I won't give the protocol raw handshake bytes and hope it gets through. I want a real peer object that holds the other half of the session. The test support already has a session that does no cryptography, only the flow: confirmations and tags depend on the stretched text. The host builds its own session from the login text, a "|" and kFastMarker as salt, so the peer has to be built from "idpw|" plus kFastMarker, or its confirmations won't match. The peer's role is the opposite of the protocol's role, taken from bit 0.

When the protocol is the Server, the peer sends the SecureLogin word followed by its share. The answer in the outbox is the Ack word, a NUL, the marker, the Server's share and its confirmation. I take the share from that offset, check the confirmation, and return the peer's confirmation in a frame whose header carries the confirmation's length, passed through Deliver. When the protocol is the Client, SendLoginRequest puts the offer in the outbox. I read the share after the SecureLogin word and build the Server's answer from the peer. TakeLoginAnswer has to return Accepted, and the Client's confirmation follows a frame header in the outbox. Each step goes through Check. If the handshake fails, that is a fault in the harness or the protocol, not a fuzz finding that can be ignored, so it should abort. Afterwards I require protocol->Secure() and clear the outbox so the leftover bytes don't carry into the fuzzed phase.

In the chunk loop, a sealed session wraps each non-empty chunk in a frame: a header, the bytes, then room for the tag. The header's length counts the tag, and the peer seals with the header as associated data. That way the fuzzer gets past tag checking and into message handling. Bit 0x40 of the length's high byte sends the chunk as it is, so raw, forged or misordered bytes still reach Open and the broken-session path. The length mask still keeps that bit, which is fine because the length is taken modulo 1100 anyway. Empty chunks are never sealed. The largest frame grows by SecureSession::kTagBytes.

A few points need care. The peer's sent counter advances only on chunks it actually seals. Once a raw chunk breaks the session, every later frame should fail to open, and Deliver should return false to close the loop. The answer-size Check comes before any offset is read, so reading the share can't go past the answer's end.

The plain path and the old fast versions should behave as they did before. A seed for each combination of role and bit 5 should reach Secure() without aborting. A short input should exercise the sealed path, and another should exercise the raw-bytes path.